When a save runs into a clash with someone else's changes, the person is asked what to do while the writer lock is still held. Everyone else's saves stall until that person answers. The question should be asked with the lock released, and the answer should then apply to the file as it stands at that point.

Today commit takes the writer lock and calls commitLocked. commitLocked rereads the file and replays the waiting changes and the step on it. When it finds a clash, it calls ask() right there, still holding the lock. A person pausing over that prompt therefore blocks every other writer. Holding the lock is needed for reading, merging and writing, but not for waiting on a human.

My plan is to make commitLocked a single attempt under the lock. It takes the answers gathered so far, matched by user and account. When it meets a clash with no matching answer, it stops with nothing changed and hands the clash back to the caller. commit then releases the lock, asks, records the answer and retries from the file as it is by then. A file that keeps producing new clashes could loop forever. To prevent that, commit cancels once the answers pass twice SlotCount times AccountCount. The header comments need to describe this split.

A test should have another session save while the prompt is open, with its own writer wait set to zero. It should then check that the question is asked exactly once and that both edits end up on disk.